Drawings can only be rendered as pixels today. We want a vector output (SVG and vector printing) that looks exactly like the raster one: same dash patterns on styled one-pixel pens, text sitting on the same baseline, and text named by the font family the glyphs actually come from, not just the face that was asked for. Without this, vector pages drift from what users see on screen. To match, the vector side needs the surface's own measurements and patterns instead of a second, hand-copied set.

The surface code keeps the on/off runs of the dash styles (dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3, empty for solid) in a DashPattern helper that sits among the local helpers next to Stamp, so probably only this file can use it. For fonts it gives out only FontTextWidth and FontTextHeight, both through the cached FontFor entry. A vector target that places text needs the baseline, and an SVG or PDF needs the family name.

Rather than duplicate the dash tables in the vector target, where they would silently drift, I move DashPattern out to a public function declared in the header next to the font helpers, with its body unchanged. I add FontAscent, reading ascent() from the same cached metrics that FontTextHeight uses, so width, height and baseline all agree. FontFamily uses QFontInfo on the cached QFont, which reports the family the system actually resolved, so a substituted face gets the real name; when the cached font's family() is empty I fall back to the TFont's Face. That needs the QFontInfo include. The header also gains ForEachRun on the raster runs, and the print code gets a PrintVectorPage entry; those live elsewhere.

Tests should pin that DashPattern returns the listed runs for each style and an empty vector for solid and unknown styles, that FontAscent is positive and no larger than FontTextHeight for an ordinary face, and that FontFamily is non-empty for an installed face and for a face name the system has to replace.